The period outlook (used and left of the package, daily allowance, where the pace leads) can only be computed from a whole Meter. Code that has just a settings store, a clock time and the month-total and package texts, such as report code, cannot get the outlook without building a Meter. That pulls in extra dependencies and makes the outlook hard to test from plain values. The outlook should be obtainable from those plain inputs, giving the same result as the Meter-based way.

Today PeriodOutlook::of(const Meter &) does everything inside itself. It reads the clock's now from the meter's services and gets the current period and the meter date from the meter's store via resetrule. If the meter's date lies ahead of the clock's date, it moves `now` to the start of that day. It then turns monthTotal() and packageTime() into seconds, with 0 when they do not parse, and calls compute. Only the Meter argument keeps this from being reused. The year report is moving toward working on stored figures rather than on the meter, so an entry point without a Meter probably helps there.

I will move the body into an overload that takes a SettingsStore, a clockNow, and the monthTotal and packageTime texts. The Meter overload then just forwards its services and texts to it. This keeps one code path, so the clock-set-back clamp and the value_or(0) fallback stay identical. I will not expose the clamping through compute, because compute already clamps `now` to the period's nearer edge and should stay a pure function. The header needs a forward declaration of SettingsStore.

Tests should call the new overload with a store and a clock time before the stored meter date, and check that the outlook counts from that meter day's start. They should also check that unparsable duration texts count as zero. Finally, for the same inputs, both overloads should give the same result.